Several UI test files each carry private copies of the same helpers, one reading a parameter's raw value and one setting it. The copies are duplicated and can drift apart. The tests should share one definition of these helpers so they all read and set parameters the same way.

This test file, like at least one other test file, defines its own paramValue and setParam in an anonymous namespace. paramValue denormalises the parameter's value through convertFrom0to1, and setParam sets it through setValueNotifyingHost with convertTo0to1. The bodies are word-for-word identical across files, so a fix to one would not reach the others. The shared test header already holds makeProcessor and the rendering probes, which makes it the obvious home. I give paramValue a place there as an inline function next to makeProcessor, and I expect setParam to live in the vyrTest namespace the same way. I probably need to check the header to confirm setParam is really declared there.

In this file I delete both local copies and add a using-declaration for vyrTest::setParam. That leaves the existing calls unchanged. I am not adding one for paramValue, so I need to confirm that the calls still resolve. If they don't, this file needs its own using-declaration for paramValue as well. The knob tests get the same treatment. The behaviour must stay identical, so the existing tests passing unchanged is the check.